The progress window resizes and moves all its controls on every text update, even when the layout is unchanged. Under wine, a control moved into a newly grown part of the window stays clipped to its old size. Updates should move nothing when the layout is the same, and a grown window should paint fully.

Today Win32ProgressWindow::ShowText sets the label text. It then always computes the outer size from layout.client and calls SetWindowPos on hwnd_. After that it places label_, bar_ and cancel_ with PlaceControlAt. Most progress texts probably produce the same layout, so this repositioning is wasted work and a likely source of flicker. Separately, under wine, when the window grows, a control moved into the new area keeps being clipped to its earlier size and paints only partly.

I'll keep a member, placed_client_, holding the last client area the window was given. If layout.client equals it, ShowText returns after setting the text. This probably needs Place to support equality, which still needs a look. Because placed_client_ starts empty, the first call places the controls unless its layout.client is empty too. After the move I'll call RedrawWindow with invalidate, erase, all children and frame, so everything repaints. A test should check that repeated same-layout texts skip the move and that a grown layout repaints the controls fully.